Several test files each carry their own private copy of a fake GIF generator and a small file-writing helper. The copies have already drifted: the share end-to-end test and the mail share test build different byte sequences of different lengths under the same name. I want one shared source of sample test data that these tests all use, so that they agree on the attachment bytes and a future change is made in one place only.

In this end-to-end share test, a file-local gifBytes() builds a QByteArray that starts with "GIF89a" and is followed by 4000 bytes of i * 31 % 256. The test writes it to Documents/Tavik.gif in the test home, then decodes the SMTP attachment from base64 and compares it with a fresh call. The mail share test has its own gifBytes() with 3000 iterations of i * 13 % 256. The Settings and Preferences tests each define an identical writeFile that makes the parent directory and asserts that the open succeeds. I move the GIF bytes and writeFile into the tests/support area, in a SampleData header under the testsupport namespace. Then I delete the local copies and point the callers at testsupport::sampleGifBytes() and testsupport::writeFile.

The two GIF generators never needed different content. Each test only checks that the attachment comes back byte-for-byte equal to what it wrote, so either sequence works. The shared version is one deterministic sequence, and both the write and the compare in each test call it. Because writeFile uses ASSERT_TRUE, the shared helper must stay a void function, so the early return inside a gtest assertion still compiles. The test support library needs its build entry updated if it lists sources, which I still need to check. The existing tests then confirm the refactor: each must still pass its attachment equality check and its settings and preferences layering checks, unchanged.